The word tables and one PDF creation call in this sample-data generator don't match the project's formatting style. The columns in the word arrays are aligned unevenly, and the `PDFContext::create` call wraps its arguments differently from how the formatter lays out such calls. Running the formatter over the file produces a noisy diff every time, and that diff hides real edits in review. I want the file to be formatter-clean so a formatting check passes. Behaviour must not change: the same words, the same order, and the same generated files.

The file builds sample content. `kWords` holds 64 words spread over eight rows of eight. `kShort` holds short replies, including an emoji written as escaped UTF-8 bytes. `kEndings` holds punctuation. Later, `main` creates a one-page PDF named "Scan N.pdf" through `graphics::PDFContext::create` with a 300 by 400 rect. All of this works. The problem is only layout. The column padding in `kWords` is inconsistent; for example "tomorrow" and "question" push past their neighbours. `kShort` is packed onto two ragged lines. The `create` call breaks after its first argument and aligns the second under the open parenthesis.

This isn't what the project's clang-format configuration would produce for these spots, so I'll re-run the formatter on this file. I won't hand-align anything, because a second manual layout would just drift again. Under the formatter, `kWords` stays eight per row with columns padded to each column's widest entry. `kShort` becomes five per row with padded columns. The `create` call breaks right after `auto pdf =` and fits both arguments on one continuation line, which suggests the column limit is around 100. I shouldn't change array contents, string escapes, argument order, or the rect values.

The main risk is an accidental edit slipping in with the reflow. A dropped comma would make the compiler join adjacent string literals, and a reordered word would change the generated text. `kShort` in particular changes from two lines to three, so I'll check its element count and order: "ok" through "Good night", fourteen entries. I also need to confirm the emoji escape bytes stay identical. `kEndings` already fits the style and stays as it is.

No test should need to change. A useful check is to run the generator before and after with the same seed and compare the output for identical bytes. That pins down that only whitespace changed. Running the formatter again afterwards should report nothing to change, which is the real goal.